The file-writing layer mixes system calls with logic that has nothing to do with the operating system: moving a File or SaveFile, reading an exact byte count, adopting an existing descriptor, making and recognising temporary file names, and wording errors about the target. A second platform backend would have to copy all of that and keep the copies in step. The goal is for the system-specific file code to hold only the system calls, with the shared behaviour written once. Behaviour must not change: the same messages, the same temporary-name shape, the same cleanup on move and destruction.

Right now the POSIX File implementation contains the move constructor and move assignment, `adopt`, and `readAt` alongside the calls that really need the system: `fstat`, `pread`, `write`, `fdatasync`, `close`. `readAt` only loops over `readSomeAt` and reports a `NotATile` error with the text "kann nicht gelesen werden: Datei ist zu kurz" when the file ends early. The move operations only take over the descriptor, path and opened size, and move assignment closes whatever the target held. None of this depends on the OS. The save-file source is in the same state: `temporaryName`, `folderOf`, `isTemporaryName`, the SaveFile move operations and destructor, `trace`, and `failure` are all portable, yet they sit next to `readdir`, `open` and the lock handling.

I'll take those portable parts out of the POSIX sources and put them in shared code that any backend can use. In the POSIX File code I'll rename `m_fd` to `m_handle`. It stays an int with -1 meaning closed, as the `>= 0` checks and the `std::exchange(m_handle, -1)` in `close` show. The new name just stops the shared members and the moved-out move logic from suggesting a POSIX descriptor. The temporary-name helpers go into an internal header so that the orphan sweep in `removeOrphans` calls the shared `IsTemporaryName`, and that file drops its `<random>` and `<cstdio>` includes. I could have kept each helper where it is and put `#ifdef` blocks around the system parts. That would make every file harder to read, and each new backend would have to edit them again. A clean split is cheaper over time.

Some details have to carry over exactly. Move assignment must still check for self-assignment, close the current handle first, and leave the source at -1, so the destructor, which closes once and does not retry on EINTR, never closes the same handle twice. SaveFile's move assignment has to keep calling `discard()` before it takes over, and its destructor still discards. The temporary name must keep the fixed form ".hgtfill-" plus eight hex digits plus ".tmp", 21 characters in all, or the orphan sweep will stop matching files that earlier runs left behind. `folderOf` must still fall back to "." when there is no parent folder. `failure` must keep hiding the temporary path and only append the part of the cause from the last ": " on.

All callers need a look: anything that calls `adopt`, `readAt`, or reads `m_fd` has to build against the shared declarations. I also need to check the build lists so the shared sources get compiled for POSIX. `SaveFile::create` still uses `folderOf`, so the internal header probably has to provide it too.

Tests should pin down the behaviour that is easy to lose in a move. `readAt` on a file that is too short must return `NotATile` with the same message. A moved-from File must be closed and must not close its old handle when destroyed. Move assignment must close the handle the target had before. A generated temporary name must pass `IsTemporaryName` and sit in the target's folder. The error text from a failed save must name the target path and never the temporary one.